In a dark desktop theme, some text panes are hard or impossible to read. The question, answer, comment, reference and memo panes show their text in a stored colour, usually the default black, against the theme's dark background. Every pane whose text colour comes from settings should stay readable whatever theme is active. A text colour the user picks that already stands out from the background should be left as it is.

Right now each caller sets the colour the same way. It copies the widget's palette, sets QPalette::Text to the stored colour and puts the palette back. The background is left to the theme. That is fine in a light theme. In a dark theme the stored black sits on a near-black Base and disappears. The main form, the memo styling, the reference area and the question presenter all repeat that pattern, so I want one shared helper in the Look code, next to ColorFromNumber, and I will switch every caller over to it.

The helper keeps the text colour the user chose and changes the background only when it has to. Changing the text instead would override the user's choice. It works out the WCAG relative luminance and contrast ratio, which gives a value from 1 to 21. It then compares the text against a given background, or the application palette's Base for that pane if no background is given. If the ratio is below 3, it picks white or black, whichever contrasts more with the text. The hole pane always has a black background, so its caller passes Qt::black explicitly, and that runs through the same check. Tests should pin down a few things. Black against white gives about 21 and identical colours give 1. Dark text on a dark Base comes out on white. A text colour that is already readable keeps the theme's Base. An explicit background that passes the check is kept unchanged.